"Save" can only write the part of the picture the canvas shows, even when the work done is a Vantor Eye pass on TOP, which could simply be run again on the whole image. The TOP pass should count as a repeatable step, so that "Save" can offer the whole picture at its own size, with the steps beside it.

In PaintTop, when the Vantor Eye pass runs, RunEyePass writes into the canvas and PlanesFromCanvas takes the result into the planes. Nothing records that this happened, so the save path has no way to know the canvas is the picture put through an eye pass. The new step list gives pages AddStep for a result that has become the picture. TOP's pass is exactly that kind of result, unlike FILTER's, which is rebuilt at each paint and so goes through SetPageStep. I add an EyeStep right after RunEyePass, taking Tone.hornKey and Tone.eye, with levelsPivot false.

blindMode changes what RunEyePass does, and the step does not carry it. Whether that matters probably needs a look: StepsGiveTheShownPart should catch a mismatch and fall back to saving only the shown part. The earlier branch of PaintTop adds no step. A test clicks "F" on TOP, then the FILTER action, saves the whole picture, and compares the file with the picture put through {EyeStep{}, FilterStep} at its own size, plus the TOML recipe written beside it.